Looking up a checksum in the signature index is awkward for callers. They get a pointer that may be null and must check it, and they must pull a whole list of names to get one record's name. Callers should be able to loop over matches directly, with no special case for "none", and ask for one name by index.

Today `SignatureIndex::find` returns a pointer to a vector of indexes, or nullptr when nothing matches. `names()` hands out the whole `std::vector<std::string>`. Every caller needs a null check before looping and then indexes into that exposed vector. It also ties the public interface to how the index keeps its names. I'll have `find` return a `std::span<const std::size_t>` that is simply empty on no match, so a range-for just works. I'll replace `names()` with `name(j)` returning a `std::string_view` for one record. That keeps the storage private and avoids copying. Both views stay valid only while the index lives, so callers must not hold them past it. The header needs `<span>` and `<string_view>`. Any callers of `find` or `names()` elsewhere probably need updating, and that still needs a look.

The matching rule itself stays exact, and a test should pin that down. It should check that hits come back ascending and in list order, including duplicate records. It should check that lower-case text, extra leading zeros, a trailing space and empty text never match. It should check that "not listed" yields an empty span. Finally, it should check that `name(j)` for each returned index equals the name passed in at that position.